The report reader opens a full recordset and walks it with MoveNext just to copy each row into its own texts and amounts. It should read rows as they arrive, look columns up by name in any letter case, and still fail with ItemNotFound (3265) when a column is missing, as Fields::Item does.

Today the by-name lookup over a plain list of columns lives only as a private helper, ColumnOf, in the document packages code. It does a case-insensitive compare and raises ItemNotFound with "ADODB.Fields", matching Fields::Item. The report reader is moving to ExecuteEach, which hands it the columns and the row values for each row. So it needs that same lookup. Copying the loop a second time would let the two copies drift apart in error code or case handling. I'd rather put one ColumnIndex next to Fields::Item in the field source, taking a QLatin1StringView, and declare it in the header.

The header only needs a forward declaration of Column plus QList. The implementation includes provider.h, which probably defines Column. ColumnOf then becomes a thin call, and its ado_error.h include may go if nothing else there uses it. In the report, IdCaja is looked up only when conCaja is set, and -1 marks it absent. A test should pin down three things: a name found in mixed case, the index returned, and error 3265 for a missing name.